When vrktool runs short of memory, it dies instead of reporting. An allocation failure while extracting or verifying an entry, or while packing a file too large to hold in memory, is never handled, so the user gets no useful message and no orderly failure status. I want every command to report running out of memory like any other error. During extract or verify, the message should name the container and the entry, in the same form as the other per-entry errors. The tool should then exit with its usual failure code, so scripts and users can tell what went wrong and where.

Today the entry loops in Extract and Verify report every failure they expect: a refused or non-GBK name, a case-insensitive duplicate, a destination that cannot be created, bad entry data from CheckEntryData, a failed Commit. Each is printed starting with "vrktool: container: entry N 'name'". Nothing catches std::bad_alloc, though. An allocation failure from ComponentsOf, the name set, the destination writer or the data check escapes the loop and every caller above it. The command-line Run has no handler either, so the exception probably ends in std::terminate: an abort with no message and no normal exit status.

Messages are most useful where the entry label is still known, and that is inside the loop. A single try around the whole loop would lose which entry failed. Putting handlers inside each helper would spread memory handling through code that otherwise only returns strings or optionals. So I'll add a small template, GuardEntry, that takes the container, the label and the stream. It runs the entry's work as a lambda returning bool, and on bad_alloc prints "…: label: not enough memory" and returns false. The existing bodies move into lambdas almost unchanged, and each early return of kExitFailed becomes return false. This file needs <new> for std::bad_alloc, and I should check that it is included.

In Extract, a false result from the guard stops the run with kExitFailed, just as each individual failure did before, and count is only incremented when the entry succeeded. In Verify the body collects its findings in a local flag, so one entry can still report both a bad name and bad data. The result is folded into ok with &=, and the loop keeps going to the next entry, as it did for the other errors. I'll compute the label once per entry in Verify rather than rebuilding it in each message. One thing needs a look: after a bad_alloc partway through CheckEntryData, the reader may sit mid-entry. I need to confirm that NextEntry and ReadToTheEnd still behave sensibly from there, or at least fail with their own message.

Some allocations happen outside the per-entry work: NextEntry itself, building the label, and packing a source file that must be read whole. For those I'll catch bad_alloc at the top of the command-line layer. I'll rename the dispatching body to RunCommand inside the anonymous namespace and wrap it in a public Run that prints "vrktool: not enough memory" and returns kExitFailed. That catch carries no entry name, so it is a fallback, and the readers still name the entry where they can.

I am deliberately catching only std::bad_alloc. Other exceptions would point to a real bug, and hiding them behind a memory message would mislead the user.

A test should run under a limited address space and check the exit code rather than an abort. Packing a sparse file of a few hundred megabytes with pack-file is an easy case to pin down: it should now return kExitFailed. That fits next to the existing bounded-memory test, and the extract results that test already checks must still hold afterwards. If I can provoke an allocation failure inside an entry, I'd also check that stderr names the container and the entry label with "not enough memory".